Screen reader users get no spoken notice of lesson events. The status bar and the label beside the picture update quietly, so a user who relies on speech misses what is happening. Lesson messages should be spoken, and urgent ones should interrupt what is being read.

Today LessonDisplay shows status text in two places, the QStatusBar and the besideText label. It paces that text with a single-shot 20 ms timer so that the latest pending message wins. None of this is meant for speech. LessonView now probably declares an announce(text, atOnce) hook. I want it to go through a dedicated SpokenNotice object that MainWindow owns and that is exposed with the Notification accessible role. I don't want to reuse the status pacing or the label, because those coalesce messages, and speech needs each announcement delivered with its own urgency flag. So announce simply forwards to notice.say, keeping atOnce intact.

LessonDisplay takes the SpokenNotice by reference, so the notice member has to be declared before display in MainWindow for initialization order to work. The constructor and its header change together. A test should check that announce forwards the text and the atOnce flag unchanged, and that showStatus still updates the status bar and the label as it does now.